The code wraps function signatures and some expressions at a narrower width than the project's formatting settings call for, and short switch cases are spread over several lines. The sources should match the configured style so that diffs stay clean and automatic reformatting does not keep reporting changes.

In this file, `TakesDocumentArgument` puts each `return TRUE;` and `return FALSE;` on its own line under its case label. The `CBaseDoc::MoveOrResizeObject` signature breaks before `DWORD extra`, even though the whole declaration fits within the wider line limit now in use. The other sources have the same narrow wrapping: `HitTestHandles`, `Draw`, `UpdateCommandUI`, and the `ObjectKind` enum brace placed on its own line. This probably comes from an older formatter configuration, or from wrapping by hand.

I will reformat to the current style and change nothing else. The last case label takes its return on the same line, and `default` does the same. The signature joins onto one line. Behaviour must not change, so the edit is whitespace and line breaks only, and the same pass runs over the related object and document sources. Nothing here needs a new test. The checks are that the build compiles as before and that running the formatter again produces no changes.